The microscope and the landscape windows each rebuild a generation in the background with their own copy of the same logic: one job at a time, a newer request stops the running one and takes over, and a failure arrives as an empty step. Closing the microscope waits for the job to finish. A rebuild from a run the window has already left can probably still reach the screen. For example, the window might switch to a baseline method and then show a generation from the old run, or overwrite the status line that names the method. I want one shared behaviour: the newest request wins, cancelled or stale work never arrives, and closing never blocks.

Today MicroscopeWindow keeps three members for background work: m_watcher, m_stop and m_pending. showGeneration starts a QtConcurrent job through start(). If a job is already running, it only records m_pending and raises the stop flag. onMade then resets the watcher and restarts with the pending generation before it looks at the result. The destructor raises the flag and calls waitForFinished, so closing the window blocks the GUI thread until TraceGenerationStep notices the flag. LandscapeWindow has the same code under other names: trace_, stop_, pending_, StartTrace and OnTraced.

The problem is this bookkeeping spread across two windows. setRun sets m_pending to the spin box value so the run is redone under the new setup. forgetRun and closeEvent clear m_pending and raise the flag by hand. Each exit path has to remember both steps. I suspect the switch to a baseline can leave a job from the earlier run alive, so that its step or its "世代 %1 を作り直しています" status text appears after the window has said it cannot rebuild for fabrik. I still need to check the baseline branch of setRun to be sure.

I will move this into a small QObject, GenerationRemaker, in common/generationremaker.h, and both windows will own one. Its surface is request(setup, generation), cancel(), busy() and a made(GenerationStep) signal. request takes the setup by value instead of reading the window's optional. That means a re-request from setRun uses the new setup directly, and the remaker never touches the window. The worker lambda keeps its current behaviour: it captures the setup and a shared stop flag, and an exception becomes an empty GenerationStep. So onMade can still treat generation 0 as "could not be rebuilt". When a job finishes, the remaker starts a waiting request instead of emitting, and it only emits when no newer request or cancel has come in. The remaker is a member, so its connections go away with the window. The destructor can become default because the thread reads nothing of the window. I prefer this to patching each window's exit paths, because the same bug would otherwise need fixing twice.

In the microscope, showGeneration keeps its status text and calls request. setRun re-requests only if the remaker is busy. forgetRun and closeEvent call cancel. isBusy forwards to busy(). onMade takes the step as an argument, and start goes away along with the QtConcurrent include. The header drops atomic, memory and QFutureWatcher. In the landscape, ForgetRun cancels, ShowGeneration requests, and OnTraced takes the step. Its destructor still has to stop the separate map worker through mapStop_.

Edge cases to handle. Several requests can arrive while one job runs, and only the last should ever be emitted. A cancel must drop both the running job and the waiting request. The remaker can also be destroyed mid-job: the worker may outlive it, so the signal must not fire into a deleted object. busy() should stay true until the last queued job ends, because the tests wait on it.

The tests should check three things. First, three quick requests across two setups produce exactly one made signal, and its step matches a direct TraceGenerationStep of the last request. Second, request followed by cancel produces none. Third, a remaker deleted while working produces nothing, and the thread pool drains cleanly. The baseline test should also start a long generation, switch to fabrik, and wait until the window is idle. It should then confirm that generationShown never fired and that the status line still names fabrik.